Today every change to the parameter tree lands on the undo history. That covers host automation, project restores, preset loads and MIDI, so Undo can move values the person never touched. On top of that, the framework's flush of parameter values into the tree runs on the host's thread when it saves, and that can reach the undo manager off the message thread. Undo should record only the person's own gestures on the editor's controls.

Separately, restoring and copying state should handle parameters and source trees together and consistently from any non-audio thread.

At present the value tree state is built with a pointer to undoManager. Every write to a parameter therefore becomes an undo action: automation, restores, MIDI, and also the framework's flush of parameter values into the tree, which runs on the host's saving thread. replaceState does one of two things. On the message thread it calls apvts.replaceState. On other threads it assigns apvts.state under stateLockOf and marks the history stale. Reading state for a save takes the tree's lock while the framework flushes parameter values into it.

I'll give the tree no undo manager (nullptr) and record steps from the processor's parameter gesture callbacks instead. A parameter listener sees begin/end pairs from the editor's controls. It opens a transaction when the first gesture starts and adds one action per parameter at its end, using the value it had when its outermost gesture began. Undo and Redo set values inside their own begin/end, so the recorder must not record those again; it keeps a replaying count for that. Gestures that arrive off the message thread are ignored. A Step scope covers multi-part gestures.

replaceState then goes through LiveState::replace, which sets parameters and source trees in one step under the lock. It clears the history directly on the message thread and defers the clearing elsewhere. A new copyState returns LiveState::snapshot for saving.

Tests should show that automation and restores leave no undo steps. A drag should undo to its start value. Undo itself should not add a step, and a replace made off the message thread should clear the history only once clearStaleUndoHistory runs. The editor controls probably need a look, to check that they bracket their changes with gestures.